The scale tests each build their own fake main window, their own fixture of test folder, scripted platform and context, and their own helpers for picking drawn operations off a canvas. The plotter, extremes and preview tests carry near-copies of the same things. When the view interface gains a method, every copy has to be touched, and the copies already differ. I want the scale tests to use the same shared fakes and helpers as the other tests, and each test to read as its scenario rather than as setup, with no loss of coverage.

Today the scale test file defines a ScaleView that implements every PlotView method. It holds a 600 by 400 plot canvas, a 600 by 30 phase strip and a 40 by 400 magnitude strip, all switched to recording. A Fixture assembles a TestFolder, a ScriptedPlatform, that view and a Context. Below those sit opsOf, tickXs, tickYs, textsOf and describeLabels, which filter the recorded operations. The plotter test has its own RecordingPlotView, the extremes test an ExtremesView, and the preview test a FakePreview and a FakeMainWindow. Each one except FakePreview, which is a PreviewView, restates the whole PlotView surface, and each fixture wires up the context by hand.

I am pulling this into shared support: the context wiring into a TestContext base, the fakes into one place, and the canvas filters into another. The scale fixture then derives from TestContext and owns a RecordingPlotView sized 600 by 400, which keeps its plot area. I am not keeping a local subclass with a few overrides, because every local fake would then drift again. One recording view that logs calls and records on all three canvases serves the plotter, the extremes and the scale tests alike. The plotter test can then drop its explicit setRecording calls.

The scale tests repeat two sequences. One sets MinMag and MaxMag, runs Scaler and then WriteMagScale. The other sets TwoCycles, fixes the range at 8 to 11, runs Scaler and then WriteJDScale. I am making these fixture methods, drawMagScale and drawPhaseScale, so each test states only its range or cycle choice. The one-cycle phase test never set TwoCycles before. Passing false sets it explicitly, which matches the default, so the behaviour stays the same. The magnitude data rows, the label-centring test and the absurd-range test all go through drawMagScale with their own bounds.

The Scaler failure check currently spells out the whole message box: text starting with Error and a quote, ending with the quote and "encountered in module Scaler.", title Error, an Ok button and no icon. Other tests repeat this for other modules. I am replacing it with a comparison against platform.errorReports(), expecting "Scaler" when a message is due and an empty string when not. I still need to confirm that errorReports checks the prefix, the suffix, the title, the buttons and the icon, and does not just extract the module name. Otherwise the test loses coverage.

There are edge cases in the move. tickXs matches only vertical lines whose y2 is exactly 20, and that literal has to stay as it is in the shared copy or the phase tests will quietly find no ticks. The strips of the shared view have to match the old 30 and 40 pixel sizes, and the plot canvas should keep its 0x00FFFF colour where a test depends on it. Because the scale assertions hardcode positions, I need to check how RecordingPlotView sizes its strips from 600 by 400. describeLabels becomes describeTexts, so the label-centring failure message has to use that name. The plotter test's call log must keep its text, including the plotting flag it reads through the pointer.

The tests should continue to pin down what they check today: the coordinate systems kept after a Scaler failure, with left at -0.5, top at 8 and height 3; the tick positions and labels of both phase layouts; the magnitude labels six units right of the edge and centred on their ticks; and the single Error message for the absurd range. If all of these pass unchanged on the shared fakes, the consolidation has kept what the tests guard.